Bookmark names containing the non-characters U+FFFE or U+FFFF are saved straight into XML attribute values. XML does not allow these characters, so the saved bookmark file fails to parse. They should be written as U+FFFD, just as invalid bytes already are, so every saved file reads back.

At present AttributeText escapes the text first. It then walks the result using Utf8SequenceLength. Where the length is 0 it writes U+FFFD and moves on by one byte. Tab, line feed and carriage return become character references, and the other control characters are dropped. U+FFFE and U+FFFF are well-formed three-byte sequences (EF BF BE and EF BF BF), so they pass through unchanged. They are not XML characters, so a parser rejects the file. The fix is to detect them here: a length-3 sequence that starts with EF BF and has a third byte of at least 0xBE. Such a sequence becomes U+FFFD, and the loop skips all three bytes, not one. Skipping one byte would leave the two trailing bytes to be judged on their own.

Changing Utf8SequenceLength itself is the wrong fix. The bytes are valid UTF-8, and that function may have other callers. The check is safe because bytes i and i+1 are already known to be EF BF, and a length of 3 means byte i+2 exists. The header comment needs to name the non-characters. The bookmark test should put both non-characters next to an invalid byte and expect three separate U+FFFD. It should also check that the document still parses and reads back that way.